Several render test files each keep their own private copy of small patch helpers, such as a step writer, a MIDI-pitch function, a dry sine patch and a "sine from its crest" setup. These copies drift and duplicate the same string-built parameter IDs. The tests should share one set of helpers so that each patch is written in one place.

This sequencer test file defines its own anonymous-namespace setStep. For step i it builds the "s<i>" prefix by hand and writes noteClass, octave, gate, slide and accent, and it always forces tie to 0. The MIDI input and voice render tests carry their own midiPitch, dryPatch and repeated waveform/phase/osc1Route setups. I am moving these into one shared test support header and pulling setStep in from the test_patches namespace. That way the MIDI test can also call it, and the body is maintained once.

The shared setStep has to keep the same signature and defaults (slide and accent false) and still clear tie. The existing calls here pass plain ints and bools, so they must compile unchanged. stepPitch stays local because it is only used here. This file's sequencer tests should still pass with identical pitches and gating. If the shared version writes anything different, for example if it stops resetting tie, those tests will show it.